The test sources and several other files no longer match the project's clang-format style. Some short entries are wrapped by hand even though they fit on one line. Trailing comments are padded out of alignment, and one long string declaration runs past the column limit. As a result, anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. No test case, expected message or behaviour should change.

The test file builds a table of PrepCase entries, one per plant-preparation error. Each entry has a label, a lambda that breaks the plant and the expected SimPrep message. A few entries, such as "condenser flow of the chillers", "no towers" and "no chillers", are split across two lines. The whole entry fits within the column limit, so clang-format would join them. The opposite problem sits further down. The declaration of the tail string in SecondaryPumpsFollowThePlantsPumpingSystem is one line that runs past the limit, so the formatter wants it broken after the equals sign. The StagingOfThreeChillers cases have extra padding before their trailing comments. The ExchangerColdEndClosesTheBalance initialiser list wraps at an arbitrary point rather than in aligned columns.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Nothing in the logic is wrong. The cost is that the next person to format the file inherits a diff they did not mean to make. The same drift shows up in other sources. Examples are the AC and zone row arrays and the one-line switch cases in the energy calculation form, the chained writer calls and long conditions in the plant file code, and a few signatures and lambdas.

I want to apply the formatter's output rather than hand-tune the whitespace. Hand-tuning would just drift again, and the goal is that a formatter run becomes a no-op. That means accepting its choices even where they look less tidy. One example is the switch in cmdOK_Click, which expands to three lines per case. Another is the exchanger cases, which get re-laid into aligned columns of four and three. The one exception is the item-kind table in the plant editor. Its nested brace layout carries meaning row by row, so I want to protect it with a clang-format off/on pair and a short comment, not let it be reflowed. I do not see a table in this test file that deserves the same treatment. The PrepCase entries read fine either way.

There are edge cases to watch. String literals must come through byte for byte, because the tests compare SimPrep messages and the SimErrMsg tail exactly. The long tail string should move to its own line, not be split into concatenated pieces. That keeps it easy to search for. The comma-operator lambdas, like simtest::TowerPlant(cp), cp.NoOfCT = 0, must keep their sequence intact. Re-wrapping must not reorder anything. For the trailing comments in the chiller staging cases, I need to check that the aligned comment block still covers only the first two commented lines.

Nothing outside whitespace should move. No identifiers, values or includes change. The hunks should touch only line breaks, indentation and alignment. It is worth reading the result once with whitespace ignored to confirm that it comes out empty.

For verification, every existing test in this file should pass exactly as it does now, including the parameterised PrepCase suite and the exchanger balance checks. There are no new tests to write. A clang-format dry run over the touched files is the real check, and it should report nothing to change. The build should also produce no new warnings.